The drive list is all or nothing. The images named at start-up are tried together, and a single error box stands in for all of them, so the user cannot tell which source failed or why. Started with no images, the window shows no drives at all instead of the machine's disks. The same file named twice, by another name or through a loop device over it, shows up as two drives. A drive line also never says what it really is. The window should open every source it can, list each one it could not with its reason, and say for each drive whether it is an image file, a device with its vendor and model, or a loop device and the file behind it.

Today `main` calls `OpenDriveSources` on the images and gets back one bool and one error string for the whole lot. It shows that string in a warning box and hands the surviving paths to the window. The window then builds its disks with `DisksOf`, which does not try them. So there is no per-path reason anywhere, and nothing lists the machine's own disks. I want one routine that takes every candidate path, the machine disks first and then the images, and sorts them into opened disks and unopened ones, each with a reason. I would rather not bend `OpenDriveSources` into this, because its single-error contract suits the screenshot path in `main`, and that path can keep it.

`OpenEverySource` walks the paths in order. It skips any path that `TargetIsSourceFile` matches against one already opened, which should catch a second name for the same file and a loop device over an image. It runs each remaining path through `ProbeDriveSource` to get the reason on failure. Drive numbers count up from `firstNumber` in an unsigned counter. Once the counter passes 0xFF, the rest are reported as having no drive number left, with "at most 128" in the message, which probably matches the default first number. Only paths that actually open take a number, so a failed probe leaves no gap.

`SourceDescription` first stats the path. Anything that is not a block device is an "Image file". For a block device it resolves the canonical name and reads `loop/backing_file` under the sysfs folder; if that is present, the drive is a loop device over that file. Otherwise it joins `device/vendor` and `device/model`, trimmed of spaces and tabs, since sysfs pads them. If the path will not resolve or sysfs has nothing, it falls back to a plain "Device" line. Taking the sysfs folder as a parameter lets tests use a fake tree.

Tests should pin down that a repeated path opens once, that unopened entries carry their reasons, that numbering stops past 0xFF, and that a regular file is described as an image. The window, `main` and the tooltips change alongside.